The single-write dialogs show nothing about what the target currently holds, so the user types a new value blind. Each dialog, including the binary register one, should show beside the value what a poll window last read at the typed slave and address. It should be in that dialog's own form, and it should update as the fields change.

The binary register dialog today binds only the slave, address, send, cancel, result and close-on-success controls. The shared base class is gaining a current-value label and a watch on polled data. It will also get a pure virtual hook that turns the read registers into text. So this dialog has to pass its currentValueLabel through bindCommon and implement currentValueText, or it no longer compiles. The header needs the matching override declaration.

The dialog writes a single holding register, so the base defaults for the table and the item count suit it. I don't need writtenTable or writtenItems overrides here. The user edits the value as sixteen bit boxes with bit 15 first, so the natural text is that word in binary. I use the existing BinaryText helper from the value-format header rather than building the string by hand, trimmed so stray padding doesn't show in the label. I take items.front(), relying on the base to pass at least writtenItems() items. A test should check a polled word such as 0x8001 and confirm the label shows bit 15 first in the same order as the boxes.